The end-to-end truth tests start one server on its own DDS domain and drive several phases within each run. None of them feeds the server from the navigator simulator as it really behaves: going silent, sending from an unexpected source, a lagging UTC time, or broken latitude and velocity values, one after another. We want a test that runs the simulator through those phases against a live server. It should check that each loss is reported once with its cause and then cleared, that the bad values raise the right events, and that everything shuts down cleanly.

The existing tests in this file each start a Rig on its own domain, 170 to 172 going by the header comment, and check events and bus output phase by phase. Those phases are produced by the tests themselves. Nothing here runs the external nav tool (ASPN2_TOOL_PATH with "nav") through its phase script, so the combined path from simulator to server to events is not covered end to end. I want one more test on domain 173, so it cannot interfere with the others, and I will update the header comment to mention the extra domain and the simulator-driven test.

I launch the tool through corvane_test::LoggedProcess. It gets the rig's connections file, a fixed lat and lon, and a sequence of phases. Ok intervals separate silent, wrong-source=200, utc-lag=1, nan=latitude and nan=velocity, so every fault starts from a healthy state and recovery can happen between faults. The test waits for "nav: phases done" within 60s and prints the transcripts if that fails. I take the event count before the simulator starts and use it as the baseline, so startup events from the rig are not counted. I check the exact cause texts the server emits: no PVA and no UTC, source filtered for server 200 with unknown ID 200, deltaTov too large, the non-finite latitude message with onset 1, and the non-finite velocity message. Each must arrive within 5s and occur exactly once. For each cause I use waitFor before counting, because events can arrive after the simulator has already finished.

The totals matter as much as the individual texts. There should be exactly three kLost and three kRestored events, one pair for each of silence, wrong source and UTC lag. There should be exactly one kException. This pins down that the NaN phases do not show up as a loss. The latitude NaN is only a non-told exception, and the velocity NaN is told as received, with a fault event rather than a loss.

Once the phases are done, I clear the bus, pump it for kBusPeriod, and require lossFaultOnAll(rig.bus, false) to hold. That shows the run, which ends with the nan=velocity phase, leaves no stale loss flag anywhere. Then I send SIGTERM to the tool, expect exit code 0 within 10s, and finish with rig.stopsInOrder(), as the other tests do. The phase timings, for example 3.5 s silent against a 2 s loss threshold, are chosen so every loss phase is long enough to trigger and every ok phase is long enough to clear.